Two lines in the FormularioTest consultation-mode test, LaConsultaNoDejaCambiarNada, run past the project's line-length limit. That makes the file fail the formatter check and is harder to read. Wrap them to fit the limit without changing what the test checks.

The test opens the form in mode 3 (consultation) and builds the list of widgets that may stay enabled: SSTab1, Cmd_Aceptar and cmdUtilidades. It then walks every QLineEdit, QComboBox and QAbstractButton child. It skips those inside SSDBGrid1 or inside SSTab1's tab bar, and expects each remaining one to be enabled only if it is in that list. Both the list initializer and the skip condition sit on single lines that are too long, probably beyond the column limit the formatter enforces.

I only want to rewrap. I break the initializer after the second element and align the continuation under the first element, just after the opening brace. I split the `||` condition before the tab-bar clause and indent the continuation inside the `if` parentheses, which is where clang-format would put it. Rewording or extracting helper variables would change more than needed. The set of allowed widgets, the skip conditions and the assertions stay the same, so the test's behaviour and its failure messages keep the same meaning. No other changes are required.